The command-line tool can detect, read, write, back up and show live data, but it cannot update a target's firmware. That still needs the window, which makes scripted or remote updates impossible. I want `pelmar-cli flash FILE.hex [--no-backup]` to update the firmware the way the window does. A bad HEX file must be rejected before anything is sent. The configuration must be saved as a project file first, and if that save fails nothing is flashed. The command must report clearly when activation is refused or the link is lost, then wait for the restarted target and print the firmware it reports.

Today `CliCommands::run` dispatches only detect, read, write, live and backup. The tool already has the pieces a flash needs: `connectTarget`, which waits in a `QEventLoop` woken by a repeating `QTimer` (its period is still the bare literal 20), the session's `LinkController`, and `saveProjectFile` with the checksum library that backup uses. The window's update lives in `FWUpdater`, and the hex parsing lives in `loadFirmwareHex`. So nothing new has to be invented. The work is wiring that updater to the CLI session and turning its signals into exit codes and messages.

I drive `FWUpdater` itself rather than writing pages from the CLI. That way both front ends share one page sequence, one activation and one restart handling. The order matters. First the image is loaded, and a failure becomes `ExitBadFile` with the line number when `loaded.line` is positive. Then the checksum library is required, unless `--no-backup` is given. Only then is the target connected, so a bad file or a missing library sends nothing. The link is handed over as lambdas for connected, queueRequest and the two timer restarts. Incoming data is forwarded from `sig_DataReceived`. Write-page and activate answers are converted into a `qv__pc_link__result_t` for `OnMorvikcomResponse`, and every message also goes to `onDataReceived`.

Pacing is the subtle part. The updater advances one step per tick, and a window-sized tick would make the image's empty pages cost minutes. All its real waits are on answers or on the clock anyway, so I give it a 1 ms tick and keep `FWUpdater::kRestartWaitMs` for the restart. I also name the 20 ms wait slice as a constant, so the connect loop and the new flash loop share it.

There is no user to ask when the backup fails. The ask-callback therefore records the reason and returns false, and the updater cancels before flashing. I map the outcomes this way. A cancellation with a recorded backup failure returns `ExitBadFile`, and one without a reason returns `ExitTransferFailed`. An activation refusal says the old firmware still runs. A lost session stops the updater and names the page from `pageIndex()`. The loop exits when `RestartWait` is reached. I then ask `MSG_GET_ID` with the restart timeout and print the reported `firmwareVersion` as "firmware:". A saved backup prints as "backup:" with its path in the current folder. Progress steps are labelled "flash" or "restart" depending on whether the step has reached `RestartBegin`.

Outside this file, the command needs its declaration in the header, an entry in `CliOptions::commands()`, a line in the program help and its own help text, and parsing of `--no-backup`, which still needs a look. `CliProgress::finish` also needs a look, because the steps now switch between two labels and its clearing of the last step probably interferes. I will drop that clearing.

For tests, the end-to-end suite should flash a generated 100 KB image against the simulator started with a short restart delay and a device id. It should run from a temporary working folder, expect exit 0, and check the "backup:" and "firmware:" lines against the version marker embedded in the image. The missing-checksum-library case should include flash and expect exit code 5. A data-driven error test should cover a malformed HEX file and the other refusal paths.